The sweep helper in the file-damage test decides how many bytes to write at each position through a chain of branches that reads as three separate cases. It should say it in one place, so the test stays easy to read without changing which damage it applies.

In `sweepFile`, each step `k` is either a page (`isPage`) or a position past the pages, and `odd` picks the variant. `cut` is already `!isPage && odd`. Today `bytes` starts empty. For a page it is sized to `std::min(page, original.size() - at)`. For an even non-page step it is sized to `original.size() - at`. An odd non-page step, the cut case, leaves it empty. Those are exactly three outcomes keyed by `cut` and `isPage`. So I can build `bytes` in one constructor call: zero length when cut, otherwise the page-or-tail length. I keep the comment that the bytes go at `at` unless the file is cut there.

Because `cut` is defined from the same two flags, the sizes should come out the same. Filling odd pages from the `rng` seeded by `k / 2` happens after construction and stays as it is. The guarded `std::min` still keeps the last page within the file. Since nothing is meant to change behaviour, the existing sweep is the test: the counts it reports should not move.